Several of the export-profile test sources no longer match the project's formatting style. Include blocks are out of order, with QtPrinting.h placed ahead of headers that sort before it. Test fixture classes put their opening brace on a separate line. Some string lists, loops and assertions run past the line limit, and wrapped lines are aligned in an older way. As a result, running the formatter over the tests produces noise unrelated to any real change, which hides real edits in review. These files should be brought into line with the style, and what the tests check should stay exactly the same.

This test file checks the shipped profiles and runs the rule checker. It works, but its layout drifts from the formatter's output in several places. QtPrinting.h sits above ProfileFiles.h and ProfileRules.h, so the include block is not alphabetical. ShippedData and AllProfiles open their class body on a new line. Some lines are too long: the structured-binding loop over formatProfiles and deviceProfiles, the icon path built with QStringLiteral, the devicesButWii set, and several entries of the frame-rate map in FrameAndSampleRateListsAreUsedWhereAuthored. Continuation lines, such as the expected size list in Mp4OffersItsEncodersAndSizesInEntryOrder and the expected fault strings in TheRuleCheckerCatchesSlips, are aligned under the opening bracket rather than indented by a fixed step.

The cause is probably that this code was written or extended without the formatter being applied. Neighbouring test files show the same pattern: the format-loader test has QtPrinting.h first too, and the FFmpeg round-trip test has hand-aligned argument lists. The fix is to let the formatter decide and accept its output, not to nudge lines by hand. Hand edits would just drift again, and the goal is for a later format run to leave the file untouched. So I sort the include block, bring class braces onto the declaration line, break long expressions before the assignment operator or between list elements, and use the fixed continuation indent throughout. Function bodies keep their brace on its own line, which is what the formatter already does for them.

Nothing about behaviour may change, so I need to look closely at what the formatter rewraps. The expected sizes in the mp4 test are compared with EXPECT_EQ against a QStringList, so their order matters. Wrapping must only move line breaks between elements and must not reorder or merge anything. The same holds for kFormatIds, kDeviceIds, the ids in devicesButWii, and the fault substrings in the rule-checker loop. The long frame-rate keys in the wanted map are single string literals, and they must not be split inside the quotes, or the keys would no longer match what the profiles author. The formatter does not split literals, but I will still read through the result.

Moving QtPrinting.h below the profile headers should be harmless. It supplies the gtest printers for Qt types, and it still comes before every test body that uses those printers. Still, I will check that neither ProfileFiles.h nor ProfileRules.h relies on something it declares. If one did, that dependency should be fixed in that header, not hidden by include order.

The same clean-up belongs in the companion files: the format-loader test with its helper builders, and the FFmpeg round-trip test. Alongside that, the round-trip test gains an include of export/ProfileValues.h and a flv-to-flv1 entry in its decoder-name map. Those are separate, real edits that happen to land in the same pass. They are not formatting, and I should not describe them as such.

No new test is needed here. The check is that the existing suite compiles and passes unchanged, since every assertion and expected value is identical. Running the formatter in dry-run mode over this file afterwards should report no further differences.